Panel edits are written straight into the document's model, and the structure tree is patched by hand with SetText. Because of this the document itself never learns what changed, and the tree can drift from the data. Panel stores should go through the document, so the document alone keeps the tree in step.

Today PanelTransfer::Form2Data takes references into the model: the header for Parameters and Marks, DivisionAt for a division, QuestionAt for a question. It stores the panel values into them in place. For divisions and questions it then calls tree_.SetText with the new caption. So the tree is a second thing PanelTransfer has to keep in sync, and the document gets no notice of the change. I want the document to be the single owner of change notification. I fill a copy instead: the header via CopyHeader, a Division head carrying just Name and NQ, or a copied Question. Then I hand it back through SetHeader, SetDivisionHead or SetQuestion, and the document tells the tree.

With that, PanelTransfer no longer needs StructureTree at all. I drop the forward declaration, the member, the constructor parameter and the include, and MainWindow constructs it without *tree_. Parameters and Marks can share one case, since both rewrite the header. I have to check that setting the division head leaves its questions untouched. A test should confirm that editing a question or division name in the panel updates the tree caption through the document alone.